Programs append each pupil's result to res.txt carefully. They take a lock, never follow links or write into FIFOs, and keep each record on its own line. A second file, results.csv, now has to be appended with the same care, but it starts with a header line. Today the append path cannot put a header into a new or empty file. If each program writes the header itself, two programs starting the same file at once could both write it, or a record could land before the header. Appending to results.csv should place the header exactly once, together with the first record.

At present writeLine calls fstat on the open descriptor and treats the size it finds as sizeBefore. When the file already has content, it looks at the last byte to decide whether a line end has to go in front of the record. When the file is empty it writes the line alone. The whole record goes out in one write. appendLine, PendingAppend and Appender all lead into writeLine, so the place to decide about a header is in writeLine, at the same point where the empty or non-empty test already happens.

I want the header to go into the same buffer as the record. In the empty case the buffer becomes the header followed by the line, and the non-empty branch keeps its line-end repair. The other option would be for the csv caller to check first whether the file is empty and write the header in a separate step. That would fall outside the lock and outside the single write, so two programs could both find the file empty, or one could see the header without its record. Because writeLine runs its fstat after lockWithin has had its chance, a writer holding the lock sees the true size. The lock is not certain, though: after the wait the append goes ahead without it, and in that case the guarantee is weaker. Putting header and record in one write at least means the header never appears without its record. The reserve has to include the header size.

The header needs to travel through every entry point. appendLine gets a trailing parameter. PendingAppend stores header_ and passes it on when it writes, and Appender::append forwards it into the PendingAppend it queues. In the declarations the header defaults to empty, so every existing res.txt caller behaves exactly as before: an empty header adds nothing to an empty file. I'm also pulling the one-second default into a named lock-wait constant, so the tests and the csv helper can use the same value. Probably appendClassLine is built on appendLine with classRecordHeader, and that still needs a look.

The tests should run each fault case against both res.txt and results.csv. That covers folder, FIFO, link, read-only file and read-only folder. The first append to an empty csv should yield the header plus the line, and later appends should add only the line. A file whose last line has no line end should get the repair and no header. Refusals should leave the file untouched, with no stray header.